A key-up that arrives while earlier notes still wait out a piano-model hand-over can play before its own note-on. This happens if another thread requests a new model at the wrong moment, and it leaves the note hanging. Messages must always play in the order they arrived.

In playNoteOrPedal, the earlier part decides from isModelOnItsWay whether a message waits. If the message does not wait, it calls playHeldMidi and then hands the message straight to synth->player->ProcessMidi. The problem is the gap between that check and playHeldMidi. If another thread asks for a model in that gap, playHeldMidi probably finds a model on its way again and leaves the held note-on queued. The key-up then sounds ahead of it, and the note hangs. Checking again right before ProcessMidi would only narrow the gap.

So when heldMidi is not empty, I push the message behind the waiting ones and let playHeldMidi drain them in order, whatever the answer is by then. Only an empty queue lets a message go straight through. To test this deterministically, isModelOnItsWay reports each answer to a static atomic modelQuestionObserver hook, which tests use and which stays null otherwise. The test holds the render at the key-up's question, requests the next model at that point, and checks that no voice is left sounding.